Stage-start flows (trigger 21) run instantly when started, and a stage-start flow can start others. Today only the nesting depth is capped. Flows that each start another flow more than once can therefore fan out into a huge total number of commands within that depth and effectively hang the stage. A running flow that is started again from inside its own run also keeps going afterwards. One outermost stage-start run, including everything it starts, should do a bounded amount of work. When the limit is hit, the run should end cleanly with a single log line.

Right now `cRunFlow::Start` runs a stage-start flow's no-wait commands inline. Two things guard recursion. If `bInstantRun` is already set, the flow is started but not run again. If `instantNesting` reaches `kMaxInstantNesting` (64), the run stops with a log. Neither limits breadth. A chain where each flow starts the next one twice stays within the depth limit, but the total work doubles at every level, so 40 links is already far beyond anything reasonable. There is a second issue with the re-entry case. When a flow that is mid-run gets started again, the early return does nothing to its own run, which then carries on after the restart. That is probably how two flows that start each other keep repeating; I should check what `Start` resets before that check.

The fix has two parts. First, I set `bBreak` in the re-entry branch, so the restarted flow's run stops once control returns to its loop. Second, I add a shared command budget, `kInstantCommandBudget` (100000). It is reset only when `instantNesting` is 0, so every nested run draws from the same pool. I decrement it once per command actually run, after the skip test, so skipped commands cost nothing. Lowering the depth cap would not work, because the fan-out is exponential in depth and a per-flow counter would not bound the total.

When the budget hits zero, I log once and set it to -1 before breaking. Each enclosing loop then sees a value at or below zero and breaks on its next command without logging again. The next outermost run starts with a fresh budget. A test should cover the mutual pair, checking that its counter stays small. It should also cover the 40-link doubling chain, checking that it runs more than 40 times but no more than the budget.